The posting benchmarks run their local influxd only from the system's temporary folder. The server syncs its write-ahead log on every write, so the disk's sync time sets the measured rate. We need a way to run the test server with its data in memory (/dev/shm) too, so the benchmarks can show what the program itself reaches.

Today InfluxdProcess takes no arguments and puts its config and data in a default QTemporaryDir, which lands in the system temporary folder. The benchmarks want a second server whose folder sits under /dev/shm. The simplest way is to let the constructor take a parent folder, defaulting to empty so existing tests keep their current behaviour. When the folder is given, the QTemporaryDir is built from a template under it. Doing that in a small helper keeps dir_ in the initializer list. I make the constructor explicit, because a QString should not turn into a server by conversion.

The edge case is a machine with no /dev/shm, or one that cannot be written to. The QTemporaryDir is then not valid, so I expose valid(). The benchmark main can then skip starting that server instead of failing. The benchmark cases check running() and mark themselves skipped when the in-memory server is absent. Both benchmark files need a second server and a second argument for on-disk versus in-memory. A test worth adding is that a server made with a parent folder starts, and that a bad parent folder reports as not valid.